Two test suites each carry their own private log-capture class, and a shared one also exists in the test support header. The control suite's copy waits for a line to arrive from another thread. The coroutine helpers' copy filters and counts lines. The shared one can do neither. I want a single shared capture that does all of this, so both suites can drop their duplicates and keep their existing assertions unchanged.

The shared capture in the support header records "LEVEL:name:message" lines through a handler that guards its vector with a mutex. It can list lines, filter them by level and message, and clear them, but it cannot match by substring or wait. The coroutine helpers' copy adds `matching` and `count` over substrings. The control suite's copy formats "LEVEL|message" and has `has(text, timeout)`, which blocks on a condition variable that its sink notifies in `emit`. That wait matters because the control server logs from its own thread, so a plain snapshot would race.

I am porting both features into the shared class rather than keeping one of the local variants. I add `matching` and `count` taking `string_view`, which still accepts the existing `std::string` arguments. I give the handler a mutable condition variable that `emit` notifies under the lock, and a `wait_for` that checks the predicate with `wait_for(lock, timeout, ...)`. With a zero timeout this just checks the lines already there, so a default of 0 ms keeps `has` cheap for synchronous cases. The control suite then becomes a thin subclass bound to "tolbu_sdk.control". Its assertions only look for substrings, so switching to the "LEVEL:name:" prefix probably breaks nothing, but any check that depends on the old "|" layout still needs a look. A test should pin that `has` returns true for a line logged from another thread within the timeout, returns false immediately for a missing line at 0 ms, and that `count` sees every matching line.